The main window class directly owns seven record-editing dialog pointers, two variation dialog handles, and a helper that lists the dialogs made so far. It also switches over every record kind to open the right one. Move ownership and opening of these dialogs out of the main window so the class gets smaller. User-visible behaviour must stay unchanged.

Right now frmMain keeps frmPln_, frmUln_, frmTln_, frmMln_, frmSup_, frmSsn_ and frmFdn_ as raw pointers. A dialogOnce template creates each one lazily as a child of the main window. eDialog_ and iDialog_ are QPointers, and ShowVariation closes the old variation dialog and makes a new one. EditRecord switches over RecordKind to pick a dialog. modelDialogs() collects the dialogs made so far so that setCommandsEnabled can disable them during analysis. All of this is dialog bookkeeping that has nothing to do with the window itself.

I'll move it into a RecordDialogs class that frmMain holds through a unique_ptr. The header only forward-declares it, and the constructor creates it early, right after the undo stack. The accessors like pointLoadDialog(), eDialog() and ShowVariation keep their signatures and just delegate, so callers don't need to change. EditRecord becomes a single open(kind, n) call. setCommandsEnabled iterates made() instead of the old helper. The dialogs are still parented to the main window, so Qt ownership doesn't change. Tests should check three things: each record kind still opens its dialog with n; a second variation open of the same kind replaces the first; and only the dialogs already made get disabled during analysis.